The window tests repeat setup and checks. One test injects window events into a shown window and a second test replays the same focus events just to check focus. Another test sets the client size although its real subject is showing twice and styling. The quit-loop test also carries a second scenario that builds its own close listener. I want fewer, denser tests that keep the behaviour that matters pinned: focus follows the events, a shown window counts as focused, and a hidden one does not. The suite should be cheaper to read and maintain without losing those guarantees.

Today InjectedEventsReachTheListenersAsMessages shows the window quietly and pushes focus-lost, focus-gained, key, minimise and maximise events. It then checks what the listeners heard, through the close and destroy messages. FocusFollowsTheEventsAndAShownWindowCountsAsFocused then starts over. It asserts offscreen video, checks there is no focus before Show, and pushes focus-lost and focus-gained with a pump after each. It ends by hiding the window. Both tests drive the same SDL window events through the same fixture, so the second pays for a second setup to observe a side effect the first already produces.

I plan to fold the focus assertions into the event test and rename it InjectedEventsReachTheListenersAsMessagesAndMoveTheFocus. The offscreen assertion and the "no focus before show" check go at the top. Focus is checked right after ShowQuietly. A Pump goes between focus-lost and focus-gained, so that I can observe the loss before the gain cancels it. After the batched pump, which includes focus-gained, focus must be back. The old focus test's Show and its tail move to the end of the merged test: Show gives focus and Hide takes it away. That tail now runs after the close and destroy messages have been heard. So it also checks that showing still yields focus at that point, and I need to make sure the fixture and window allow a Show there.

One thing to watch: the extra Pump after focus-lost delivers messages to the listeners earlier than before. The "heard" expectations that come later should not depend on batching, because the message order stays the same. Still, I need to check that nothing in the test clears or inspects heard between those pumps in a way the new pump would disturb.

In ASecondShowOnlyRaisesAndStylingFollowsTheMode, the SetClientSize round trip to 800 by 600 and back to 640 by 480 has nothing to do with raising or styling. I drop it. Whether client sizing is asserted anywhere else probably deserves a look, so that the only check on GetClientWidth does not vanish silently.

The quit test has a second half. It installs the file-local CloseListener, which hides the window and posts quit on kMessageDestroy. It then pushes a close event on idle turn 2 and expects the loop to stop at 2 turns with the window hidden. That scenario tests a listener written inside the test as much as the loop. The first half already pins what the title promises: a quit ends the loop after the frame in progress and its queued events. I remove the second half and the CloseListener struct with it, since nothing else in the file uses it. The close-to-destroy message sequence is still asserted in the merged event test.

The scene manager tests get the same kind of consolidation, where a scene added during another's Initialize is folded into the priority test. So the merged window test has to stay readable as one story: its comment says the focus follows the events and a shown window counts as focused. It should pin focus absent before show, present after show, lost only after the focus-lost event is pumped, and regained after the gain. It should also pin the full listener message log and focus dropping on Hide.